The command-line tests build a fake argv the same way three separate times: for running the program, for reading the zoom option, and for reading the window options. Each helper repeats the same loop with only the called function differing. This should be collapsed so that adding another command-line entry point to test does not mean copying the argv setup again.

Today run, zoomOf and windowOptionsOf each build the same arguments. They start a QList<QByteArray> with "zelm", append each argument converted with toLocal8Bit, collect the data() pointers into a std::vector<char *>, and end it with nullptr. Then each calls one of CommandLine::run, CommandLine::zoom or CommandLine::windowOptions with the count and argv. Only that final call differs. The byte arrays must outlive the call, because argv points into them. So the helper has to make the call itself rather than return an argv.

I'll write a small function template that takes the argument list and any callable with the main-like signature, and returns whatever that callable returns. Using a template with an auto return type keeps the two distinct return types: std::optional<int> from run and zoom, and WindowOptions from windowOptions. A std::function or fixed return type would force a choice among them. The three wrappers then shrink to one line each and keep their names, so existing tests don't change. The program name and the nullptr terminator must stay exactly as before. Behaviour should be identical, so the existing tests passing unchanged is the check. Passing the CommandLine functions by name assumes they are plain non-overloaded functions, which I should confirm.